When a DOCX bookmark starts before the last body paragraph and its end marker comes after that paragraph, just before the section properties, the bookmark's end is lost. The bookmark should close at the end of that last paragraph, so the range survives conversion instead of being left open or dropped.

In Context::readBlock, on reaching the body's sectPr, the reader calls flushBrokenRest and then readSectPr. A bookmarkEnd that sits between the last paragraph and sectPr has no following paragraph to attach to. Its name probably waits in pendingMarks and is never emitted, so the output gets "bkmkstart tail" with no matching end. The fix is to attach these pending marks to the last paragraph in the sectPr branch, before reading the section. I can reuse the existing addKept path with the paragraph's markStyle by wrapping the last paragraph in a ParaBuild and then moving it back. That avoids building a second way to emit marks.

I only do this when the body's last block is a paragraph, not a table. I also require that paragraph to own the tail of doc.text: either it has no runs, or its last run ends exactly at doc.text.size(). Otherwise appending there would put the mark in the wrong place. After attaching, pendingMarks is cleared. The new test row "a bookmark that ends after the last paragraph" should check that the output has "bkmkstart tail" and that the paragraph with text "a" carries the kept "{\*\bkmkend tail}".